When the till runs without its server, nothing on screen says so. A cashier can keep working and never learn that sales and other writes are only queued locally. Every screen's red title bar should show "Çevrimdışı" while offline, plus how many writes wait to be sent. The mark should disappear on its own once the connection returns.

The TitleBar today holds only the title, an optional back arrow and trailing buttons. It knows nothing about the connection. Every screen already builds one, so the bar is the natural single place for the offline mark, rather than each screen adding its own. I'm adding a bold white-pill label, "cevrimdisiEtiketi", after the stretch and before the trailing buttons. I'm also adding an offlineLabel() accessor and a private _refreshOffline that the constructor calls once. After that it runs on Baglanti's durumDegisti. Online, the label is hidden. Offline, it shows the offline text, plus a separator and the outbox count when that count is above zero.

There is one subtlety. I don't want every bar to touch the Outbox singleton while online, which would probably open it. So the bar connects to Outbox::changed only the first time it sees the till offline, and an m_outboxFollowed flag keeps that connection from being made twice. Tests should check three things: the label is hidden online, it shows the bare text offline with an empty outbox, and the count appears and updates when the outbox changes.